When the relay feed drops or its numbering restarts, the depth ladder and the reconnection logic do not coordinate. The feed reconnects on its own schedule. The depth task cannot tell when a new connection reached the relay, failed, or was lost, so its doubt mark cannot say honestly when the next try happens. It may also show a stale book or the new connection's rows ahead of its snapshot. I want an L2 session's depth task to pace its feed's reconnections and learn how each one ended. L1 quote-only feeds should stay as they are.

Today relay_session builds a RelayRequest and calls subscribe. For L2 it first takes the l2_control lock and clamps the depth rows. It then hands the SessionQueues to finish_connect, and start_session spawns depth_background with the depth queue, shutdown, timings and gate. Nothing goes from the depth task back to the feed's reconnect loop. The Resynchroniser can ask for a Resync over the control channel, but it never hears whether the connection reached the relay, failed or was lost. So it cannot tell a relay fault from a network drop, and it cannot report when the next attempt happens.

My plan is a shared ConnectionTurns object created per L2 session. It is put on the request as request.turns, so the feed's LinkReporter reports reached, failed and lost events into it and waits for a turn before reconnecting. The same pointer also rides in SessionQueues, and start_session passes it from there to depth_background, which paces the feed and feeds the reports into the Resynchroniser's reached, failed and lost handling. I create the object inside the L2 branch, while the control lock is held, so it exists before the feed starts. The L1 branch leaves turns null and keeps the feed's own delay. A separate control command would be the other route, but a shared object lets a report and a turn pass without a round trip. I keep a local copy of the pointer because request is moved into subscribe.

For edge cases, a depth task that has ended must never leave the feed waiting. When no session paces it, wait_turn falls back to the feed's own delay, and shutdown ends the wait. Tests should show that every connection that reached the relay is reported once, and that a turn given before or during the wait is taken exactly once. The renumbering mark's next_try_ms should read 0 while a new connection is being made. After loss, the ladder should keep the newest marked book until the new snapshot arrives.